Update hints and the edit mode are plain integers today. The views and tests compare against magic numbers such as 6 for the corresponding-face check mode, and they send hints like 0, 4 and 1000. Each view file keeps its own private constant for "mode 6", so these copies can drift apart, and a reader cannot tell what a hint means without looking it up. Hints and modes should be named, type-checked values that all views and tests share.

At the moment the development view logic keeps a file-local kCheckCorrespondingFaceMode = 6, and the model view logic keeps its own kEditModeCheckCorrespondingFace = 6. Both compare editMode against these ints. OnUpdate takes an int hint, and both views call UpdateAllViews(0) to redraw. The tests do the same: they call OnUpdate(4) for "Reset View", OnUpdate(1000) for a new model, set editMode = 6 or kModeCheckFace, and compare hint logs as vectors of int. Nothing stops the two views from disagreeing on the value, and nothing stops a caller from passing a mode where a hint is expected.

I plan to use scoped enums, an UpdateHint and an EditMode, so the compiler rejects mixing them with each other or with bare ints. Both private constants get deleted and the views compare against EditMode::CheckFace. OnUpdate takes UpdateHint, the redraw calls become UpdateHint::Redraw, and RenderModelViewImage uses UpdateHint::NewModel. The mapping helpers, DevelopmentActionsForHint and ActionsForHint, probably need their signatures moved to the enum as well, and so do the host's UpdateAllViews and the hint loggers in the test harness. I still need to check those. The existing numbers have to keep their meaning, since saved settings or other callers may still hold the ints.

In this test file, the comments that talk about "mode 6" and "hint 4" should describe the check mode and Reset View instead. The calls change to UpdateHint::FitDevelopment and EditMode::CheckFace. The assertions stay as they are: a click outside the check mode marks nothing, and a press and release 2 pixels apart in the check mode still marks the face.